Some sources no longer match the project's formatter: a few long lines run past the column limit, and the error message built in `tile` is among them. I want every touched source to come out clean under the formatter so a format check passes and diffs stay quiet.

When the window fails the check in `tile`, the code builds the error text by joining pieces with `+`. One continuation line, the one holding both `std::to_string(window.width)` and `std::to_string(window.height)`, runs past the column limit (probably 100). The cause is layout only. I rewrap the concatenation at the points the formatter would pick: the width and " x " on one line, then the height, " window (clipped to the " and image together, then ") at sample " and the sample number, then the closing phrase. Every piece keeps its text and order, so the message is byte-for-byte the same. The other branch, the "misses the" text, stays as it is.

The same cleanup touches other files. The blur-failure message in `render` gets rewrapped the same way. The test helper that builds the JSON for `render` does too. The declaration of `velmo_plugin_create_with_diagnostics`, now short enough, joins onto one line. Running the formatter over the whole tree, rather than fixing these by hand, is the way to catch any other offenders. A test should confirm the tile error text is unchanged, with the width, height, image and sample values in their places, and the format check should report nothing.